A POP3 account set to go through a SOCKS4, SOCKS5 or HTTP CONNECT proxy can't connect today. The connection fails with "protocol not supported" before anything is sent. Users behind a proxy need these tunnels to work, with or without TLS. SOCKS5 and HTTP should pass the proxy user name and password when one is configured. HTTP should send the User-Agent when one is set. TLS must still verify the mail server, not the proxy.

Right now ConnectTransport handles proxy kinds 1 to 3 in one branch. It sets kErrProtocolNotSupported and returns false, so that a proxy the caller asked for is never bypassed. The wire negotiation itself lives in ProxyTunnel (Socks4, Socks5, HttpConnect), which works over a SocketProxyTransport built from a socket handle. What is missing is glue on CWSocket that opens the TCP connection to the proxy and then runs the negotiation on that handle. I put one ConnectThrough method per kind on CWSocket. Each calls the existing Connect to the proxy and lets its failure propagate unchanged. A non-zero negotiation code goes through a small helper that closes the socket first and then calls ThrowSocketError. The caller is never left holding a half-open tunnel, and the error path stays the same exception type as a plain connect.

CSSLSocket needs matching methods that tunnel first and then handshake with host as the peer. When the tunnel throws, it has to close its TLS session, because a descriptor number that gets reused could otherwise be reached through a stale session. CPop3Connection then picks the right call per kind. It passes null credentials when no proxy user is set, and a null agent when the User-Agent is empty. Tests should pin down a few things. A failed negotiation closes the socket and raises its code. A failed proxy connect raises its own error untouched. Empty user and agent are sent as null. The TLS peer name is the target host.